Today the program throws away edited text without asking. Choosing Exit from the File menu quits at once, and opening another file replaces the text the same way. Before leaving or replacing changed text, the user wants to be asked whether to save it, with the choices yes, no and cancel, so that no work is lost by accident.

The text area interface is gaining a way to report whether the user has edited the text since the program last set it or last saved it, plus a way to reset that state. The file system interface is also gaining a query for file size. The test fakes live in this file, so they must implement both or the build breaks. For FakeTextArea I keep two strings. `value` is what the user has typed. `shown` is what the program set or saved. setText writes both, modified compares them, and resetModified copies `value` into `shown`. A test simulates typing by assigning `value` directly. For FakeFileSystem, fileSize can just return the length of readFile, which probably throws the same way for a missing file.

FakeScreen's endProgram does nothing today, so a test cannot tell whether Exit actually quit. I add an `ends` counter. Tests should pin down several cases. Exit with unmodified text ends once. Exit with modified text asks: Cancel leaves `ends` at 0, No ends without writing, and Yes saves before ending. Opening a file follows the same pattern. The "settings file" refusal tests probably still pass unchanged.